The track view does not show where the cars are. Every car still in the race should appear as a dot in its player's colour, with the car whose turn it is drawn larger. The dots should sit above the track drawings and the trajectory lines, and they should stay correct while the view repaints.

Today TrackPictureBox paints its canvas and then the trajectory lines, and nothing draws on top of them. The box knows nothing about players, and TrackView holds a reference to RaceState. So I want the box to accept a callback that it runs at the end of paintEvent with the same painter. TrackView installs a lambda that calls its own paintCars. That keeps game state out of the widget. A separate child widget for each car could do it too, but that would bring stacking and mouse-handling problems. Painting in the same pass keeps the dots above the lines.

Partial repaints are the tricky part. A dot drawn with antialiasing, a radius of 4 and a 1-pixel pen spreads past its centre. I give the box a fixed overlay reach of 6 pixels. The updateLine margin has to grow to at least that. TrackView also needs an updateCars that invalidates a square around each car still racing. It should run when the canvas is cleared, and probably when a turn passes or a car moves; those call sites still need a look. Cars with a state past SitOut3 are skipped, and so is everything while a replay runs. A test should check that a cleared canvas still shows the dots and that the current player's dot is the larger one.